The sources don't match the project's agreed layout style. Include order, line wrapping at the column limit, packing of short initializer entries, and the brace style of empty constructor bodies all vary from file to file. The code should be brought into line with the formatter's output so that style churn stops showing up in real reviews. Behaviour must not change.

In this file, Key::defaultFor builds a static QHash of default values with one key/value pair per line. The SettingsStore constructor closes with an empty body written as {} on the same line. Neither layout is what the formatter produces. It packs the short initializer entries two to a line, aligned in columns, and it puts an empty function body's braces on separate lines. The keys, values and their order stay exactly the same, so the lookup result is unchanged, including the empty string returned for unknown keys. The constructor's member initializers are untouched as well.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The same pass also touches the test sources and the FormControls header: it sorts includes, wraps long QTest rows and QCOMPARE calls, and packs member initializers. No test needs to pin anything new. Running the existing suite, and checking that the build produces the same behaviour, is enough to show the change is layout only.